Two of the benchmarks each carry their own identical copy of a helper that reads a figure such as VmRSS or VmHWM from /proc/self/status in bytes. The duplicated copies can drift apart. The shared benchmark support code should provide this once, for any benchmark that reports memory.

Today one benchmark file, which loads a large definition and reports its peak resident memory and that peak above its starting memory, has a file-local `processMemory` that opens /proc/self/status. It finds the line beginning with the key and a colon, parses the first number after it, and multiplies by 1024. It returns 0 if the file cannot be opened or the key is missing. The preview benchmark has a byte-for-byte copy used for RSS growth and peak. I'll move one copy into the `bench` namespace in the support source, next to `outputPath`. That needs the QFile and QByteArray includes there. The declaration probably also has to go into BenchSupport.h.

The callers then use `bench::processMemory`. The local copies go, or the unqualified calls could become ambiguous. I'm keeping the behaviour exactly as it is: kB figures scaled to bytes, and 0 on systems without /proc. That way the counters keep their meaning. A test should check that a known key such as VmRSS gives a positive value on Linux and that an unknown key gives 0.